Text drawn as a filled glyph path is not placed the way the string format asks. Its visible ink should be centred in the box, or set against the bottom of the box, according to the format's line alignment. That way path-drawn labels on layered windows line up with their boxes the same way text does.

Today DrawStyledText takes a GpStringFormat and a TextBox. Underlined text goes through the normal text drawing. Anything else becomes a filled glyph path so it keeps its alpha on a layered window. The declaration's comment promises nothing about vertical placement for the path case. Building a path from a string probably puts glyphs by their line box, with ascent and descent room, not by the ink. Because of that, a path label can sit visibly off-centre, or off the bottom, compared with what the format's line alignment implies. I want to measure the path's bounds and shift the ink so it is centred for a centre line alignment, or flush with the box bottom for a far alignment. I'd rather base this on the format's own line alignment than add a separate parameter. Callers already set that, so no call sites need to change.

The header comment needs updating to state this contract. The definition needs the offset logic. Near alignment should probably stay as it is. I still need to check how each caller sets line alignment. Tests should pin down the centre and bottom cases: the path's bounding box should be centred vertically in the box, or its bottom should equal the box bottom. Underlined text should be left untouched.